A Ruffle bundle, whether a .ruf file or its folder, cannot be played directly in the player today. Only the importer understands bundles. Opening one should play the movie the bundle names, with its neighbouring files in place so the movie's relative loads still work, such as a freshly exported bundle.

The import header has only the request type and its JSON round trip. Whatever recognises a bundle and copies its content out lives inside the import code, so the movie server has no way to turn a .ruf into a playable movie. The server's addMovie currently takes a path, requires it to be a file, and serves it as Flash. For a .ruf that would serve the zip itself. I will declare two functions in the header, IsRuffleBundle and UnpackRuffleBundle, so the server can reuse the same description parsing and entry copying as import instead of duplicating zip and TOML handling. Unpacking keeps the content's own layout below the target folder and returns the named movie's path. When it fails, it returns empty with the reason in error.

The server then unpacks each bundle once into its fetched folder. It keeps the result per bundle, so a failed bundle is not retried, and it logs the reason. A test should export a bundle and check that the player reports the movie as loaded rather than failed. The wrapped comment on `copy` is only reformatting.